When a script replay hits a command that fails and gives a reason, the message shows only the reason. In a long script the user cannot tell which line failed. Loading a file that is read only in part, such as a damaged sketch, should bring in what was read, show the reader's note the same way, and let the replay go on without counting it as a replay error. The host should also hear exactly once when a replay starts and ends, even for scripts that load themselves or throw. That lets it hold back per-document work until the replay finishes.

Today a failing command's reason goes to the message hook as it is. The "FailingCommandSaysWhyAndGoesOn" case runs a single "fail no such radius" and expects just "no such radius". The replay carries on to the next command, which is the behaviour I want to keep. The message just lacks a position. Errors that stop the replay already have their own form, "Script replay error:  " plus the keyword or the long-line text, and those cases keep their expected text unchanged.

I want a failing line's reason to start with "Line N: ". N has to be the line number in the file, not the count of commands run. So the header line counts: "# ORX Script" followed by "fail no such radius" must say "Line 2". A separate case pins that down, next to one where a plain "size 2" comes first. Both give line 2, which shows the counter does not skip the header or treat it differently from a command. I keep the single-line form out of the reworked case, so line 1 is not the only number tried.

Loading a sketch that is read only in part now leaves a note on the document rather than failing. In a script, "load cut.skc" should bring the six atoms in, and the following "size 4" should still apply. The note should reach the user once, in the same "Line 1: " form as a failing line's reason, with the reader's text "Sketch file damaged at offset ..." after it. I route it through the same path as a command's reason instead of a separate dialog, so the replay does not stop and no second message appears. It must not bump the replay error count either. I record that count in SetUp and compare against it, so other tests leave the check unaffected.

The host hook needs a begin and an end around a replay. I could call them on every replay, nested ones included. But a script that loads itself recurses until the nesting limit of 16. The host would then get many begins, and anything it defers would be released after the inner replays instead of the whole script. So only the outermost replay should notify. The end must also run when the replay throws. FolderComesBackWhenTheReplayThrows already checks that the working folder is restored. I add begun and ended counters of 1 there, which probably means tying the end call to the same guard that restores the folder.

The FakeHost gains BeginReplay and EndReplay overrides that count, and its comment now says so. Other implementers of ReplayHost probably need at least empty overrides, or defaults in the base class. That still needs a look, and so does the real application host, which is where deferring the note display would matter. The test also relies on a fixture file for the damaged sketch and on Atom for the count. Both come with the import and document tests for partial reads.

The tests should pin down the exact prefix and line number, including the header line, and that the replay continues after both a failing line and a partial read. A partial read yields one message with no rise in the error count. A nested self-load and a throwing replay each give one begin and one end.